When a page starts a download and its view is closed before the engine announces that download, the engine can no longer say which page the download belonged to. Every surviving view of the same engine still hears about it. A view that is waiting for its own page must not take such an orphaned download as its answer: it must not report the document ready, and it must not fail early. It should keep waiting and time out at its normal deadline. A regression test should pin this down, because the window is narrow and easy to break.

Every view sharing the engine is told about every download. Each view then has to decide whether the download answers its own pending navigation. Normally it matches the download's page against its own. The awkward case is a download the engine reports only after the originating page has been destroyed. Then there is no page to match, and a view that compares loosely could probably mistake "no page" for "mine". I need to check how the download handler in the view code treats a missing page. The rule I want is simple: a download whose page is gone belongs to no remaining view.

The hard part of testing this is timing. The engine creates the download's file in the temporary directory first, and only tells the views in a later turn of the event loop. To land in that gap, I close the originating view right after the file appears and before the notification is delivered. I can't get that reliably from signals, so I watch the file system instead. For that, the engine's temporary files must go somewhere only this test program writes. In main, before the QApplication is created, I create a QTemporaryDir and set TMPDIR to it so the engine inherits it. The QTemporaryDir outlives the application, so it is cleaned up afterwards. If it cannot be created, the program falls back to the system temporary directory. The test still works there, just with more unrelated files around.

I use a hand-written loop of QCoreApplication::processEvents rather than a QTRY macro. The macro waits in slices and could let the notification through before I react. The loop checks the directory listing, hidden files included, after every turn. It bounds the wait at 30000 ms, then verifies the listing changed and resets the closing view immediately.

The scenario uses two views from makeView with a deadline of 15. Both load a sandbox page, served through a HoldingProxy, with a link to a zip reply and a link to a second page. The remaining view clicks the second link. The proxy holds that request, so the view stays genuinely waiting on its own navigation. The closing view clicks the download link and is closed in the gap described above. Nobody accepts the download, so the engine should discard its file. Waiting for the listing to return to its earlier state tells me the notification has been delivered and handled.

The assertions follow from that. documentReady on the remaining view has not fired beyond its count before the click, and loadFailed is empty. Then I advance the fake Clock by 15.1, just past the deadline. Exactly one failure must appear, with code TimedOut, and the ready count must still be unchanged. This pins both halves: the orphaned download is not the view's answer, and the view still keeps its own deadline rather than being stopped early or left hanging.

I need the QDir, QElapsedTimer and QTemporaryDir headers. If the view code currently attributes a pageless download to whichever view is pending, that check needs tightening as well. I still have to look at that code to see whether it does.